The benchmark notes for the switch-copy and switch-clone lines give only one MiB figure, and the caller doubles it before passing it in. A reader cannot tell whether the number is the library size or the total amount copied. The note should state both: the library size and the amount actually copied. Separately, the switch-clone benchmark leaves its multi-gigabyte test home on the clone filesystem after it finishes. That directory should be removed once the runs are done.

Right now `sizeNote` takes a byte count, rounds it to the nearest MiB with `(bytes + (1u << 19)) / (1u << 20)`, and prints "(N MiB, median of R)". Both `switchCopy` and `switchClone` pass `2 * bytes`, so the printed figure is the copied total and the library size is lost. I'm going to have `sizeNote` take the library size itself (renamed `libraryBytes`) and print "library X MiB, 2X MiB copied". Both callers then pass plain `bytes`. Doubling after rounding can differ by one MiB from rounding the doubled byte count. That's acceptable, and it guarantees the two numbers in the note agree exactly. The shift by 20 matches the old division, and `mib` is computed in 64 bits, so large libraries don't overflow. The note text feeds the printed line, so any parser of that output probably needs a check.

In `switchClone`, the `BenchHome` built under `o.cloneDir / "switch"` apparently isn't cleaned up. I'll call `stdfs::remove_all(home.root)` right after `switchRuns` returns and before printing, so the space on the XFS is freed even when later benchmarks run. I should check whether `BenchHome`'s destructor or `switchCopy` already handle cleanup for the non-clone case. A test should pin down the note format for a known byte count, including rounding at the half-MiB boundary. It should also check that the clone home directory no longer exists after `switchClone` runs.